A program that makes a temporary output file, keeps its descriptor and then reads that file back as a document has to open it again by name. Another program can rename a different file onto that name in between, and the parsed document then comes from the wrong file. Reading should be able to go through a descriptor the caller already holds, with the caller's own descriptor left untouched. Separately, the check for "the file changed since it was opened" misses a rewrite whose modification time was set back, so what was read can become unreliable without anyone noticing.

Today `open_descriptor` calls `stat` on the path and refuses anything that is not a regular file. It then opens the name with `open_file_by_name`, first for reading and writing, and for reading only on EACCES, EPERM or EROFS. It relies on a later check of the descriptor to catch a FIFO put under the name in the meantime. `open` always goes through the name. So a caller that made the file itself and still holds a descriptor to it cannot stop us from reading whatever now sits under that name. The temporary-output and writer code are moving to keep and use their descriptors for the same reason, and this reader has to follow.

I'll give `open` a trailing `descriptor` argument that defaults to -1, so existing callers don't change, and pass it to `open_descriptor`. When it is given, I take a copy with `F_DUPFD_CLOEXEC` rather than using it directly. `close()` is documented as the one place the file gets closed, and it must not close a descriptor the caller keeps. I read `writable_` from the copy's access mode via `F_GETFL`: only O_RDWR counts as writable, and read-only gives 0, which fits how `writable()` is described. When no descriptor is given, I want one helper that refuses non-regular files as part of the open itself, including one renamed onto the name during the open. That replaces the separate `stat` pre-check, which had a window between looking and opening. I'm assuming an `open_regular_file_by_name` with that behaviour is available in the named-file helpers; that still needs a check.

Then there is change detection. Right now `file_size_` and `modified_ns_` are stored, and `changed_since_open` compares size and `st_mtim`. A rewrite that restores the old modification time slips past. I'll keep one stored file state instead, covering identity, size and times, including change time. It comes from a helper that builds it from a `struct stat`, and a helper compares two of them. The header comment needs to say the change time is now part of the comparison and why. `file_size()` stays as an accessor and reads from the stored state, and a new accessor exposes the whole state for callers that want more than the size.

Everything that used `file_size_` has to follow. That means the size handed to `DescriptorStream::over_descriptor` and to `read_last_startxref`. `close()` has to reset the stored state to a default in place of zeroing the two old fields. The header's private members and the `open_descriptor` declaration change as well.

Now the edge cases. If the given descriptor is invalid, the dup fails, fd is negative, `writable_` ends up 0, and `open` reports `errOpenFile` as it already does for a failed open. A given descriptor that is not a regular file should still be refused by the descriptor check after the open, since that path is shared. A write-only descriptor comes out as not writable. Reading through it will probably fail further on, which is acceptable, but worth a test. The path is still stored as `file_name_` even when a descriptor was used, because the replacement-at-close logic works by name.

The tests should pin down a few things. With a descriptor passed in, the document is read from the kept file even after the name has been pointed at a different file. `writable()` matches the descriptor's access mode. The caller's descriptor stays open after `close()`. An invalid descriptor fails with `errOpenFile`. A FIFO or device under the name is refused without being opened. `changed_since_open` reports 1 after a rewrite that puts the modification time back, and 0 for an untouched file.